The photo panel lists only the Exif entries it knows from its catalogue. A photo without any, such as a plain JPEG, a BMP or GIF, or a file whose tags are all unknown, shows a single "no metadata" line instead of a list. Users want every opened photo to also show its file size, as the last row of the list, with the usual label 文件大小. A photo with no Exif should then get a normal one-row list. Files that are not photos at all should still list nothing.

Today the list the panel shows is exactly the catalogue rows that the metadata walk finds. When there are none, the panel draws noMetadataText centred in a 516×20 strip with drawCellText. That line is not a row: rowAt returns -1 on it, and neither End nor the wheel moves the surface. The panel tests pin all of this, and so does the walk's PhotosWithoutCatalogueItems case, which expects EntryCount 0 for BMP, GIF, a bare JPEG and a TIFF of unknown tags. So there is nowhere to show a fact that every photo has, its size on disk.

I want the size to be a row like any other, appended after the catalogue rows. Putting it first, or in the header beside photoName, would also work. Appending keeps the catalogue order untouched, though. Every existing label/value expectation stays valid up to the tail, and the walk tests can drop trailing extra rows by tag and check that no catalogue row comes after one. Showing it in the list also means copy, hover and scrolling treat it like the other rows with no special path.

The rule for the empty case changes with it. A file that opens as a photo always has at least the size row, so the "no metadata" line is now reserved for things that are not photos, such as unknown bytes or an empty file. The walk test splits its cases on exactly that. The panel test for a bare photo becomes a test that it lists its size. The test expects one label, 文件大小, and a surface geometry of 516×20, the same height the line used. The scroll position must be back to 0 after the 30-row photo scrolled to 5, rowAt(250,10) must be 0, and something must be drawn in the first 20 pixels. I drop the pixel-exact comparison with the drawn line and the checks that keys and wheel do nothing, because they describe the old non-row.

In the "only tags outside the catalogue" case the panel test uses tag 0x4746. I switch it to 0x0102, the same unknown tag the walk test uses. It probably is not worth relying on 0x4746 staying outside the catalogue, and matching the two tests removes the doubt.

Counts shift by one everywhere. The three-tag cells test now expects four entries. The very long list keeps its total of 40000 by building 39999 fields, so its memory budget and two-rows-per-step behaviour are unchanged. The desktop key test drops to 29 titles so it still sees 30 entries. The fewer-rows test now expects labels of two titles then 文件大小. It checks only the first two values, because the size text depends on how big the encoder makes the JPEG, and pinning it would make the test brittle. The exact formatting of the size belongs in a dedicated extra-rows test on the metadata side, not in the panel tests.

Other code to review includes the panel's empty-state branch, which should now trigger only for an empty list of a non-photo. The hint icon and scroll bar visibility for a one-row list should follow the normal short-list path. Elsewhere, the decode and file-source tests move away from the GdipGetPropertyItem buffer path toward DecodeSlots and readValue, probably because the size row and text decoding now come from the reader directly. I should keep an eye on whether anything in the panel still calls that old path.